The "kept joint count, or else the node count" rule behind JOINTS is written out separately for saving, `info`, the header check and the edit session, so those could drift apart. It should live in one place. The key reader's optional expected joint number should also read more plainly.

Today `readNode` takes `const std::int32_t* joint`. Without a NODES line the loop passes `&k`, the address of its own counter. With a NODES line it passes `nullptr`. The pointer only means "maybe a number", so an `std::optional<std::int32_t>` passed by value says that more plainly and does not hand out the address of a loop variable. I will call it as `readNode(k, k)` and `readNode(b, std::nullopt)`. The body's `if (joint)` test works the same on an optional. I still need to check that the body reads the number through `*joint` in a form that works for an optional, and that it never keeps the pointer. Behaviour should stay the same, including the rule that "NODE 00" is not node 0.

The other half is the JOINTS value. `writeHeader`, `infoLines`, `headerFault` and `EditSession::jointCount` each compute `header.joints.value_or(node count)` on their own. I will add one document-level helper beside `nodeJoint` and have all four call it. The session's method then simply forwards to it. In `writeHeader`, the `nodeCount` local may become unused and needs a look. Tests should pin down that a save, `info` and the header check report the same JOINTS both with and without a kept joint count. They should also confirm that key files with and without a NODES line read as before.